`SyndromeWindow.push_numpy` quietly does the wrong thing when handed a NumPy view instead of a fresh contiguous array. Every-other-element slices, reversed arrays, a column taken from a 2-D matrix, or a broadcast all fail in the same way: no error is raised, and the round is stored without the detector values the array shows. A decoder fed that window sees phantom all-quiet rounds. `push_numpy` should store exactly the values the array presents, whatever its memory layout. Argument checking and error types for `SyndromeWindow(...)`, `push`, and `push_numpy` should keep behaving as they do now.

Today `push_numpy` reads the detector bytes only when `PyArray_IS_C_CONTIGUOUS(array)` holds. For any other array, `detector_events` is never filled, and the comment says such a round "stays a row of zeros." I think that is plainly a bug. Views are the normal way people slice detector data in NumPy, so `events[::2]`, `events[::-1]` and `matrix[:, k]` should not turn into an empty round with no warning.

The fix I want is to walk the one dimension using `PyArray_STRIDE(array, 0)`. I start from `PyArray_DATA` as a `const char*` and read byte `i * stride` for each element. One signed stride covers every layout in a single loop. A negative stride walks backwards through a reversed view, a zero stride re-reads the same byte for a broadcast, and a large stride steps down a matrix column. The contiguous case is just stride 1 for a one-byte bool, so it needs no separate fast path. I could instead copy the array into a contiguous buffer first, but that costs an extra allocation and a reference to manage, just to do what the stride loop already does. The existing rule stays as it is: any non-zero byte counts as fired, because bools built through views of other dtypes can hold odd values. The multiplication is done in `npy_intp`, so negative offsets stay correct. A length-zero array never enters the loop, so it never dereferences the data pointer.

While I'm in this file I also want to move it onto the shared object helpers the other classes are adopting. Those helpers are `Object<T>`, `object_state`, `new_object`, `dealloc_object` and `as_method`. This file stops declaring its own `WindowObject`, its `tp_alloc`/`construct_state` dance and its private `keywords_method`. The type object no longer lives in a global created by `type_once`. Instead the file exports `syndrome_window_spec` and leaves type creation to the module. That means the `SyndromeFrame` check in `push` should go through `module_state(self).syndrome_frame.state_if_instance(frame_arg)`. That call performs the type check and hands back the `OwnedFrame` in one step, replacing the global `syndrome_frame_type()` lookup and the separate `syndrome_frame_state`. `WindowState` has to leave the anonymous namespace so the module state can name it.

Argument handling changes shape as well. `unsigned_argument` is now called with an `{function, argument}` pair, and I expect the limit to be taken from the destination type rather than passed in. So `round` becomes a `uint32_t`, and the `static_cast` and the explicit `std::numeric_limits` bounds go away. Probably a round past 32 bits is still rejected as before, but I need to check that the shared helper raises the same exception. `raise_window_error`, with its `std::visit` mapping `ZeroDepth`/`SizeOverflow`/`OutOfMemory` to ValueError, OverflowError and MemoryError, moves behind a general `raise_error` overload. That overload must keep exactly that mapping, and I still need to confirm it does.

Elsewhere, the module init and the module-state struct need a `syndrome_window` entry built from the exported spec. Any other caller of `syndrome_window_type()` or `raise_window_error` needs to move over too, probably the decoder code that consumes windows.

Tests should pin down several things. `push_numpy` on a reversed array, a `[::2]` slice, a matrix column and a `np.broadcast_to` view each yields a `to_numpy_matrix` row equal to the view's values. A bool view over a uint8 array holding 2 counts as fired. An empty array still pushes. `round=2**32` is rejected while `2**32 - 1` is accepted. `push` with a non-frame still raises TypeError with the current message. `SyndromeWindow(1, 0)` still raises ValueError.